Log messages from the background scan scheduler, and from many other components, are hard-coded English strings with inconsistent style. Some have emoji prefixes or class-name prefixes. They should go through the app's localization so log text follows the user's language and reads consistently.

When the automatic scan interval has not elapsed, BackgroundScanScheduler::fire logs the literal "🔵 BackgroundScanScheduler skipped: automatic scan interval has not elapsed", records Tick::Throttled, and skips the scan. The check is ScheduledScanThrottle's shouldSkip against the clock and checkIntervalHours, unless scanAtEachTick is set. That message never passes through localization, so it stays in English and keeps the emoji and class-name prefix. Other components are being moved the same way. I want the scheduler to fetch its text by key from the shared localization header, as they do.

I'll include base/Localization.hpp and log localized("log.background.interval_not_elapsed"). This needs no placeholders. The throttle logic and the Throttled tick stay exactly as they are. The English entry for the key still needs to exist in the string tables, presumably reading "Background scan skipped: the automatic scan interval has not elapsed". The scheduler test that checks the log for the old emoji text must look for that new English sentence. It should still also check that the tick is Throttled and that the timer is rearmed.